Reading cached results back out of the result store is slower than it needs to be when only a summary or an export is wanted. Every look-up decodes the whole stored result: the general record, the full extended tree with every node's children and entries, and the sections with their export keys. A summary needs only the general record and the file's kinds and location. An export record needs only the sections, their export keys and the extended tree's groups. These should be readable without decoding the rest, and the summaries and exports that come out must be exactly what a full decode gives.

Today `StreamDecoder` has one path. `record` enters the five-element record array and reads the general map key by key, then the streams, then the whole extended tree through `tree()`, then the sections and export keys. `tree()` recurses into every node's children and decodes every node's `entry()`. `result` walks the top-level map, calls `record` for the "r" key, then leaves the map and checks for a reader error. A caller that only wants `stringForExportGeneral`, or the export record, still pays for the deepest and largest part of the value, the tree. The store is gaining batch look-ups by `Part`, so these narrower reads need a decoder to back them.

I give the decoder two modes, chosen in the constructor. In general-only mode, `record` returns as soon as the streams are read, and `result` breaks out of the top-level loop after "r", so the tree, the sections and whatever follows are never touched. Because the map is then never left, `leave()` must not be called in that mode; I only check `lastError()`. In export-only mode, `record` skips the general map and the streams with `next()`, reads the tree with a `groupsOnly` flag, and hands off to the section-and-key reading. I split that reading out of `record` into `sectionsAndKeys` so both paths share it. With `groupsOnly`, `tree` still builds every top-level item with its name, flags and stream index, but skips the children array and the entry array with `next()` instead of decoding them.

Skipping in the reader beats decoding everything and then trimming, because skipping is the whole saving. I don't add a separate stored format either: the summary column the store gains covers the cheapest case, and these modes let the other parts come out of the same value. The comment above the constructor states what each mode leaves out, so later readers don't expect a full tree from an export read.

Some edges need care. The early break in general-only mode is only correct if everything `result` needs afterwards, the format and probably the duration and kinds, comes before "r" in the top-level map. I still need to confirm that order in the encoder, otherwise the `format != kFormat` check could reject good values. Any value the stream reader refuses must not simply vanish. `decodeForExport` falls back to a full `decode(value, {})`. `decodeGeneral` also decodes fully, then builds a fresh `PerspixData` holding only the general record, and copies across `duration` and the image, video, audio, unknown and map-location state through `restoreState`. That way the fallback gives the same narrow shape as the fast path.

Elsewhere, the header declares `decodeGeneral` and `decodeForExport` next to `decode`. The store maps `Part::General` and `Part::ExportRecord` onto them, adds a summary column, and bumps `kStoreVersion` so older stores are rebuilt rather than read under the new schema. The `tree` default argument keeps existing callers unchanged, and the recursive child call still uses the full mode.

The test should store a set of fresh analyses, read them back with `findAll` under `General`, `WithoutCover` and `ExportRecord`, and also through `findSummaries`. It should pin down that the counts match the paths, that each general-only result gives the same `stringForExportGeneral` as the fresh one, and that the export produced from an export-record read equals the one from the full data. The file kinds and location carried through the general read need checking as well, since the summary depends on them.